On Linux, the floating-ball credential lives in the GNOME keyring through Secret Service, but the errors still read like macOS: "读取 Keychain 悬浮球凭据失败: -26275", with raw OSStatus-style codes. A locked keyring makes startup fail outright, and the user is never offered the keyring's own unlock prompt. A desktop with no login keyring has the program create one at startup, which brings up a password dialog nobody asked for. The wanted behaviour has three parts. Messages should name the Secret Service and give the keyring's own reason, without -25xxx codes. A locked keyring should be asked to unlock. Creating a new keyring should happen only when the user chooses "重新授权".

Today SystemStore over SecretServiceKeychain reports failures using Keychain wording and numeric codes. The integration test for an empty item pins "读取 Keychain 悬浮球凭据失败: -26275", which means nothing on a GNOME desktop. ConfigSynchronizer::Ensure reads the token. On ErrNotFound it generates and writes a new one. On any other error it wraps the error and gives up. A locked keyring therefore ends with ErrKeychainUnauthorized, even though the keyring could show its own unlock prompt. A missing default keyring ends with a write that quietly makes the keyring create one and ask for a password, with nothing explaining why.

The cause is that the store interface has no way to ask for an unlock and no way to tell that writing would create a keyring. I am adding Unlock() and NeedsNewKeyring() to the store and having Ensure take an Asker. When a read fails as unauthorized, Ensure calls Unlock and reads again. When the read fails as not found, and the caller is the program rather than the user, and the store needs a new keyring, Ensure returns ErrKeyringNotSetUp wrapped in "准备悬浮球凭据失败". That message tells the user to click "重新授权". Reset gets the same unlock-then-retry around Delete. Reset is always user-initiated, so it may create the keyring.

I considered having the program create the keyring at startup but explain it first, or letting the store decide on its own. I prefer passing the Asker explicitly instead. Only the caller knows whether a human just clicked something, and a password prompt that appears on its own looks like phishing. Keeping the policy in ConfigSynchronizer lets both test stores and the real store share it. The test wrapper TestStore just forwards the two new calls.

Edge cases: the user can close the unlock prompt. In that case the unlock error itself is returned, keeping the keyring's own reason ("解锁窗口已被关闭"), and nothing is written to the config file. Ensure and Reset wrap that same error under their own prefixes. Neither path may delete the existing item, so the credential survives a refused unlock. Messages must drop the "-25" codes everywhere in the Secret Service path. That means the keychain layer needs to translate its failures into readable Chinese, such as "密钥环中的这一项是空的，无法读取" for an empty value. Other callers of Ensure probably need updating to pass an Asker, so the UI's repair and switch paths need a look.

In the integration tests on a real isolated keyring session there is no display, so the prompt cannot be shown. For the locked keyring, Unlock must fail with a message starting "解锁密钥环（Secret Service）失败: " and containing no "-25". Ensure with kProgram must return exactly "准备悬浮球凭据失败: " followed by that message, and the item count must stay at 1.

A new NoGnomeKeyring test will check that DefaultKeyringState reports kMissing and that NeedsNewKeyring is true. Ensure from the program must give ErrKeyringNotSetUp, create no item, and write no config.json. Reset must then attempt the write and fail with the "写入新的悬浮球凭据失败: 写入密钥环（Secret Service）中的悬浮球凭据失败: " prefix, again with no numeric code. That pins down that only the user's action reaches the keyring-creating write.